The picture box can only show a picture the way its file says it should be turned. Users cannot turn it right or left, or mirror it. I want those three actions, plus a way back to the picture as the file has it. They should be reachable by keys (Ctrl+R, Ctrl+Shift+R, Ctrl+M) and from a right-click menu. Whatever the box shows, including a turn, a mirror or a chosen square, the avatar made from it must come out the same. Today the box and the avatar maker each draw the frame their own way, so they can drift apart.

Today ScaledImage has three ways in. ensure scales the whole picture for the stretch with a StretchMode and the file's orientation. ensure_part scales a chosen square, optionally from ReducedCopies. ensure_changed patches only the changed areas when a streaming picture grows. The first two go through keep_scaled, which scales into a buffer at the stored size and then turns it with orient_pixels. The cache is keyed by several pieces spread across members: size, mode, version, chosen_part_ and part_, while orientation_ is checked only by ensure_changed. avatar_of_part reuses the box's pixels when they already match the part. Otherwise it scales a fresh frame, and the avatar renderer then passes it once more through its own draw_box, which copies a frame of the box's size as it is.

A user turn and a mirror add another thing that decides what the frame looks like. I could thread one more parameter through ensure, ensure_part, ensure_changed and avatar_of_part, and then teach draw_box the same rule. That would give two places that have to turn and mirror identically, and a cache key that grows by one more loose field. The avatar must equal the box byte for byte, so it is better to have one description and one drawing. The description is a Scene: the picture, the view and the turn. plan_frame reduces it to a FramePlan, and draw_frame paints it. The cache key then becomes plan equality plus Sampling and version. The box and the avatar both call the same drawing, and the avatar renderer only receives a finished frame of the box's size. I am renaming StretchMode to Sampling, because it now says how pixels are sampled, not whether we stretch.

ensure_changed needs care. Patching areas in place is only correct when the plan is the whole picture as stored and unchanged from the kept plan. It also needs the next version, the same source size and the same sampling. Any turn, mirror or chosen square falls back to drawing the whole frame, and then the first redrawn rectangle reports the whole target. If no plan can be made, ensure clears valid_ and reports failure.

adopt used to take a SIZE. It now takes the plan and derives the width and height from the plan's stored size, swapped for orientations 5 and above. It sets the source size to 0, so a later ensure_changed should not patch adopted pixels unless the picture really has that size.

For the avatar, the kept pixels are reused only when the box is exactly kPictureBoxWidth by kPictureBoxHeight and the kept image fits the plan with area averaging. The other cases are another display scale, a display that samples nearest pixels, and no paint yet, where fits probably fails because nothing is valid. In those cases the frame is drawn fresh at the avatar's size with area averaging and the copies.

Outside this file, the ScaledImage header needs fits over a FramePlan and new members plan_ and sampling_. The picture box now holds a scene-aware picture and a turn, and handles the keys and the menu. render_avatar takes a finished frame, and the command-line tool should go through the same scene path. Tests should pin down these things:
- The avatar equals the box's kept pixels for turned, mirrored and chosen frames.
- A turned picture makes ensure_changed redraw the whole frame.
- A change in sampling forces a redraw.
- adopt swaps the width and height for orientations 5 to 8.
- A failed plan leaves the image invalid.